The survey header shows the "downloaded at" timestamp exactly as it is stored, which is probably not the reader's local time. Users comparing a download moment with their own clock get confused. The header should show that timestamp in the user's local time.

Today SurveyTables::showHeader builds the header HTML by running most survey fields through qs() and toHtmlEscaped(). downloadedAt is handled the same way, so whatever string the survey holds reaches the user unchanged. That stored string is probably a machine-oriented timestamp, perhaps UTC or ISO form, not something a person reads at a glance. The project seems to have a shared helper in shell/local_time.h, localTimeShown, so I'll include that header and pass s.downloadedAt through it in place of qs(). I still need to check what it returns when the input is empty or can't be parsed. It should probably fall back to the raw text.

I'll keep toHtmlEscaped() on the result, because the header is rich text. I'm leaving s.date and s.time alone. They are readings metadata recorded by the instrument, not a download moment, so converting them would be wrong. A test should confirm that a known UTC downloadedAt appears in the header in local form, and that an empty value leaves that spot blank without any error.